A patch can't say where `pqhost play` should show each module, so windows always land wherever the layout puts them. Patches should be able to give a module a window position, and a face its size. Malformed entries should be rejected with messages that name the module and the field.

The patch format gives each module a name, library, id, subtype and values. There is nowhere to record placement for the play window. I'm adding a "window" object to a module: x and y of the top-left corner in whole pixels, plus width and height, which only a face uses. PatchModule gets fields for these, with -1 meaning the module is laid out automatically and 0 meaning a face takes its default size. The loader has to read the object and report problems the way other fields do, with a "modules[i]: window: …" prefix.

In this test file I'm pinning two failure cases. The first is a negative x, which has to fail with "expected a whole number from 0 to 16384". The second gives x without y, which has to fail with missing "y", because the two only make sense together. Good cases, and the saver writing the window back, probably belong in the load/save round-trip tests and still need a look.